When I split a PDF and a page that carries form fields goes into a part, the widgets come across as annotations on the page but the output has no form. The new document's catalog gets no AcroForm entry listing those fields, so viewers don't treat them as fillable fields. A text field with a value should stay a working field in the extracted part, showing up in the form's Fields with its name and value. It should also keep the source form's default appearance and resources, so it still renders and edits the way it did.

Right now copyAnnotations walks the page's annotations through the AnnotationCopier. It fixes each annotation's P entry to point at the new page and writes the copied list as the page's Annots. Widgets are copied like any other annotation, Parent chain and all, but nothing in the destination catalog refers to them. A widget is only a real field when it is reachable from Root/AcroForm/Fields, and the destination either has no AcroForm at all or has one that doesn't know about these fields. So the fields exist in the file but no form contains them.

I'll add a pass that runs after the page's Annots are set, over the copied list. For each annotation whose Subtype is Widget, I climb its Parent chain to the topmost field, because Fields should hold the root fields and not the kids. The climb is capped at kMaxCopyDepth so a cyclic Parent chain can't loop forever. If the top field isn't an indirect object I skip it, since it can't be referenced from the Fields array. Working from the already-copied list lets me lean on the copier's object mapping instead of copying anything a second time.

The first time I need a form and the destination has none, I create AcroForm and seed it from the source form's DA, DR, Q and NeedAppearances, copied through copier.copy. Without DA and DR a text field has no font to draw with. I don't merge these into an existing destination form, because its own defaults should win. Fields is created if it's missing. Before pushing a field I check by object number whether it's already there. That matters when several widgets share one parent, as radio groups do, and when more than one source page feeds into the same destination.

A test should build a page with a text note, its pop-up and a Tx widget with T and V, extract that page alone and inspect the result. It should check that all three annotations survive with their Popup and Parent links intact and P pointing at the new page. It should also check that Root.AcroForm.Fields holds exactly the one field, with the same name and value, and that this entry is the same object as the page's widget.